Every audio format reader keeps its own copy of basic stream state: the file size, sample rate and channel count. Each one clears and fills that state by hand, and they do it in slightly different ways. There is also no uniform way to ask a reader which tag blocks a file actually carries. Callers want one consistent view across formats, such as listing an Ogg Vorbis file's Vorbis comments and ID3v2 tag in a single call.

Right now the Ogg Vorbis reader's Reset zeroes channels_, sampleRate_ and fileSize_ itself. Read then opens the file with InputFile::open and copies file->size() into fileSize_. The FLAC, WavPack, Speex, WMA and AC3 readers repeat the same pattern. I'm moving that shared state behind a common base. Reset calls resetStream(), and opening goes through openFile(path), which probably records fileSize_ itself. That way no reader can forget to store the size. Duration and BitRate still read fileSize_, channels_ and id3v2Size_, so their math is unchanged.

For tags, I'm adding tagsPresent(). It returns a "Vorbis" summary built from title_, artist_, album_, year_, genre_, comment_ and track_, but only when hasComments_ is set. It then appends summarize(id3v2_) when the ID3v2 tag is present with a nonzero size. The size check matters because a prepended ID3v2 that reads as present but empty should not show up as a tag. FLAC uses only Present() for the same check, so that difference needs a look. Tests should cover these cases: a file with no comments gives an empty list, a file with both tags lists Vorbis before ID3v2, and Reset followed by a failed open leaves size, channels and rate at zero.